The shell-quoted form of a word, meant to be pasted back into a shell, writes control and other unshowable bytes as $'\xHH'. That works in bash, zsh and ksh, but dash, a common /bin/sh, has no $'…' and gives back different bytes. The quoted word should come back byte for byte in both bash and dash, and still put no control byte on the terminal. A word whose line breaks fall just before more text, or at its very end, must round-trip too. Printable's output must not change.

Today ShellQuoted walks the text and keeps a valid UTF-8 sequence, apart from U+0080..U+009F, inside single quotes. It writes a printable ASCII byte as itself, or a quote as \'. Any other byte becomes $'\xHH' outside the quotes. Printable makes the same shown-or-escaped choice with its own copy of the lead-byte, SequenceLength and C1 test. So I first move that choice into one helper, ShownLength. It returns the length of a shown sequence, or of a printable ASCII byte, and 0 for a byte to escape. Printable then only has to add its extra rule that a backslash is always escaped. Its output stays as it is.

The problem is the $'…' form itself. It comes from bash and ksh, and dash has no such quoting, so pasting there yields different bytes. What every POSIX shell does have is printf with octal escapes in the format and command substitution. So an escaped run becomes "$(printf '\ooo\ooo')", glued to the quoted parts around it. Octal works in both bash's and dash's printf, while \x does not work in dash's printf. With that, the Hex table goes away. The bytes inside printf's format are only backslash and digits, so no % ever reaches it as a directive. Any literal % in the text stays inside single quotes as a printf argument.

Command substitution brings one catch: $(…) drops trailing newlines from what it captures. A run of unshowable bytes ending in \n would therefore lose them. To avoid that, once the run has just written a newline it also takes the next byte along into the same printf, whether or not that byte is shown, so the newline is no longer trailing. Two cases follow from this. A multibyte character after a newline has its lead byte pulled in, and its continuation bytes are probably unshowable on their own under ShownLength, so they follow in the same run. Newlines at the very end of the word have no next byte to borrow. No escape form survives $(…) for them, but a line break draws nothing harmful, so I leave them literally inside the closing single quotes. Both the outer loop and the inner run check whether only newlines remain, so a run stops before them and they take that quoted path.

The doubled-quote glue still works. An escaped run closes the quotes through Quote(false), and the next shown byte reopens them. The empty string still gives ''. A bare quote still becomes \' between closed quotes.

The header comment has to change. It should say the form is now "$(printf '\ooo')", that it works in bash, dash and every POSIX shell, and that trailing line breaks are the one thing left in quotes.

The test should run each quoted word through both bash and dash with printf %s and compare the output to the original bytes. The cases should include a word with newlines in the middle followed by Korean text and a quote, a word ending in two newlines, and % characters. The existing check that Printable leaves the quoted form unescaped, apart from backslashes doubled, has to skip the trailing newlines and closing quote, and should first assert that the quoted form really ends that way. The exact expected string for the escape-sequence case becomes 'a'"$(printf '\033')"']0;b'.